The main window says nothing when the sweep's tones carry sound a person can hear. The main window should be told when that changes. Its tray tip should say what is heard, unless a silence reason is already shown. The running status should turn to the warning colour while the output is audible. Otherwise users run an audible sweep without knowing it.

The main window's header declares the observer callbacks OutputSilent and ScheduleChanged. It keeps FSchedule and FSilence for the tray tip. Nothing in it hears about what the tones carry into hearing. The adjustment dialog now measures that and reports only when the short text changes, so the main window needs an AudibleChanged override and an FAudible string to hold the last value. I keep this as state next to FSilence rather than asking the dialog each time. That matches how the silence and schedule texts already work.

The handler stores the level and refreshes the tray tip. If the sweep is running and no silence reason is set, it calls START_PROC again so the colour follows the level. START_PROC picks red when FAudible contains "audible". STOP_PROC clears FAudible along with FSilence. The tip leaves out the heard part while a silence reason is shown.

Tests should cover four things: the tip text with and without silence, the status colour switching while running, no restart once stopped, and clearing on Stop.